The `GeneratesExactlyTheRowsAsked` test loop indexes a Qt list with an unsigned `size_t` counter and compares it with the list's signed size. That mix probably raises sign-comparison and sign-conversion warnings and keeps the test sources from building warning-free. The test should build cleanly and check exactly the same row counts.

Today the loop in `GeneratesExactlyTheRowsAsked` counts with `size_t i` up to `tablas.size()`. It uses that index for `tablas[i]` and also for `habia[i]` and `esperadas[i]`. `tablas` is a Qt container, so its size and its `operator[]` are probably signed `qsizetype`. `habia` and `esperadas` look like standard containers indexed by `size_t`. Every pass through the loop therefore crosses signedness in one direction or the other. That gives one signed/unsigned comparison and at least one implicit conversion.

I make the counter a `qsizetype` so it matches the Qt list it walks. I cast to `size_t` only where the standard containers need it. The other way round, keeping `size_t` and casting on the Qt side, needs a cast in the condition and in both subscripts of `tablas`, so it is noisier. The cast cannot see a negative value, because `i` starts at 0 and stays below `tablas.size()`. The assertion and its `qPrintable` message stay the same. The test should go on pinning down that each table gains exactly the rows asked for. That probably matters more now that large batches on the server can be written another way.